The CLI tests for tq540ctl each carry their own private copies of the helpers that run the tool and read or write files: a Run struct, a tq540ctl() launcher, writeFile and readFile. Any new test binary that exercises the command-line tool has to duplicate this plumbing, and the copies would drift apart. I want the process-running and file helpers shared across the CLI test suites from one common place. These tests should use that shared version and keep checking the same behaviour as today, including JSON output, the text report lines, the round-trip encode, and the error messages.

At the moment this test file defines its own anonymous-namespace helpers. Run holds an int status plus the stdout and stderr as QByteArray. tq540ctl() starts the binary from TQ_BIN_DIR, waits 30000 ms, and returns a default Run with status -1 if the wait times out or the process does not exit normally. writeFile uses QVERIFY and QCOMPARE inside a void helper. readFile returns "<missing>" when the file cannot be opened. Other test executables will need exactly these, so I am moving them into a shared header, ctlprocess.h, under a ctltest namespace. This file then includes the header and pulls the helpers in with a using-directive. fileBytes stays local because it is specific to these fixtures.

The shared Run exposes out and err as QString rather than QByteArray. Decoding once, in one place, is easier for other suites to consume, and the tool's output is text anyway. I could keep QByteArray to avoid touching callers, but string comparisons and qPrintable-style messages read more naturally with QString. Only a few call sites depend on the byte type, so that is the choice I am making.

That choice forces small adjustments here. The JSON helper has to feed run.out.toUtf8() to QJsonDocument::fromJson. The text-report test splits on u'\n' into a QStringList; its contains() checks against string literals still work. The round-trip test writes shown.out.toUtf8() back to disk so the bytes handed to encode match what show produced. The bad-input test converts the named field with QString::fromUtf8 before searching err, and uses qPrintable(run.err) for the failure message. The qWarning of run.err works unchanged. I need to confirm that the header decodes output as UTF-8; otherwise the round trip could alter non-ASCII content. The header's writeFile and readFile should keep the same semantics: truncating write verified by QVERIFY/QCOMPARE, and the "<missing>" sentinel. The CMake target probably also needs the header's directory on its include path, and TQ_BIN_DIR must still be defined wherever the header is compiled.

No new test is needed, because the existing ones pin the behaviour down. Status codes 0 and 2 must still come through. The show text lines must match exactly, which proves newline handling survives decoding. The encode round trip must reproduce the original bytes. The error message must still name the offending field. If any of those fail after the move, the shared helper has changed something.